The integrator block's property page builds its activation state with a long hand-written run of data refreshes, pin lookups and enable calls. The delay and transfer-function pages do the same job their own way, and the integrator duplicates its own reset-pin handler inline. Its loader also hand-rolls the class-reference and version read that other pages share. I'd like the integrator page to follow the shared page pattern so the pages stop drifting apart, while showing and loading exactly as it does today.

Today CPropIntegratorBlock::OnSetActive reads the output switch and calls UpdateData(FALSE). It then reads the use-pin flags for the input, the reset, the sample-time list and the sample-time field, and runs UpdateData(FALSE/TRUE) several times around ApplyPinBox for the input. After that it calls OnSampleTimePin. Finally it enables kIdResetSignal from m_bReset && !m_bResetPin and writes the reset pin flag back, wrapped in a stray SetModified(TRUE) that the later SetModified(FALSE) cancels anyway.

The delay page now goes through ShowSwitchesAndPins for the output switch and the input pin, so I'll use the same helper here with {m_bOutput, kIdBlockOutput} and {m_bInputPin, kIdInputSignal}. The reset and sample-time boxes each stand for more than one field, so they don't fit that helper. I'll keep reading them by hand first and leave them to OnSampleTimePin and OnResetPin. I still need to confirm OnResetPin does the same enable condition and SetParamUsePin for kIdResetSignal as the inline code does now. If it touches the modified flag, that's harmless, since SetModified(FALSE) still follows it.

On load, Serialize currently calls ReadClassReferenceOrRewind and reads and discards a DWORD version only when schema >= 1. I'll call ReadPageRecordVersion instead, after checking that it keeps the rewind-as-schema-0 fallback and reads the version only for schema >= 1. Otherwise the reset flag and the fields after it would shift. The storing side stays as it is.

Tests should load a record with no readable class reference, one at schema 0 and one at schema 1, and check that m_bReset and the reset signal come back the same each time. On activation, they should check that the input, reset and sample-time controls are enabled or disabled by their pin boxes and that the page comes up unmodified.